A replay today stores raw device state for every turn: pointer, buttons, modifiers, held keys, each press and the pads. That ties every recording to how devices are read and bound, so any change to the bindings breaks old replays. Still stretches also cost at least two bytes a turn, so long rounds make large files. I want replays to record what the player did rather than which devices did it, to stay small over long idle stretches, and to remember whether a round was the daily one. Files that are damaged or from another format must be refused with a clear reason.

The present encoder writes, for each turn, a flag byte saying which of the mouse, buttons, modifiers, keys, inputs or pads changed. It then writes those parts: presses as a device byte with a down bit, mouse presses as steps from the turn's pointer, and pads with their axes, balls, buttons and hats. The test fixture and the damaged-file cases are built around that device model: key code 600, a press of device 3, too many presses, too many pads. A turn where nothing changed still costs two bytes, and the old test pins exactly 1000 times 2.

The cause is that the replay sits below the bindings. Once the game reads devices through one table into a set of actions, which the new controls test exercises through ReadRoundActions, the replay should hold those actions: the direction flags, Fire, GiveUp, NextWeapon, Pause, a stick tilt and an aim point. Replaying them no longer depends on key assignments or pad layout. It would be tempting to keep the device record and only compress it. But that keeps the coupling, and it keeps a large set of per-device checks that no longer mean anything. So this becomes format 3. Formats 1 and 2 are refused with the existing "recorded by another version of the game" message, and the test names format 2 as the device format.

For size, two things work together. The clock readings are written as runs, so turns whose clock steps alike share one entry. Then the whole turn body is deflated with zlib. The header grows to hold the inflated size and the turn count, and it gains a daily byte beside mist. That makes it magic 8, format 2, inflated size 4, rules 4, catalogue 8, mode 1, level 4, seed 4, width 4, height 4, mist 1, daily 1, turn count 4: 49 bytes. The test names those offsets, not bare numbers, because the old comment's offsets no longer hold. The size test appends 100000 turns with a steady clock step and expects the file to grow by less than 1000 bytes. A hand-made body checks that one turn with no clock and no change costs a single byte.

Edge cases the reader must refuse, each with its own message. A turn count above ReplayMaxTurns. An inflated size above ReplayMaxInflated or too small to hold the turns ("impossible size of its turns"). A size that passes that check but is not the real one, for example 12 or 4000 ("do not inflate"). A resealed file cut inside the compressed data. A daily byte of 2. A run covering no turns, or runs that cover fewer turns than the header states ("clock runs do not match"). More runs than turns. An unknown turn shape byte. A body that ends early, or has bytes after the last turn. A varint that runs past 32 bits. A stick tilted beyond ActionStickFull. The aim is stored as a step from the turn before, so it must wrap through unsigned arithmetic. The sample sets AimX to INT32_MIN and AimY to INT32_MAX to check the farthest step, and keeps a clock that wraps.

To reach cases no writer produces, the test needs a helper that takes the sample's header, patches the inflated size and turn count, deflates a hand-written body and reseals the checksum. That is why the test file includes zlib. ExpectSame now compares Actions with operator== and also checks Daily.

Elsewhere, the reader's unused F32 goes away. The session test's scripted clock now gives menus 5 ms turns, and rounds can follow a steady frame rate in whole milliseconds. That is probably so the clock runs get real exercise. The writer's other uses still need a look.